The file view has no rubber-band selection: dragging from empty space does not select the entries the rectangle crosses, as it does in Nautilus or Dolphin. I want a drag with the primary button to select by rectangle. With no modifier the band's entries replace the selection. With Shift they are added to it. With Ctrl or Super each entry in the band flips. Escape should cancel a band in progress. It has to work in both list and grid layouts and stay fast in folders with a hundred thousand entries. A rectangle that only touches an entry's edge should select nothing.

Today the geometry answers two questions. `hit_test` says which entry is under a point, and `visible_range` says which entries may be on screen. Nothing says which entries a rectangle touches, and a band needs exactly that on every pointer move. Looping over all entries and intersecting each cell rectangle would be linear in the folder size on each move, which is too slow for a huge directory. The layout is regular, though: rows sit at a fixed pitch, and grid tiles sit at a fixed pitch on both axes. So the touched set can be worked out arithmetically as a block of rows by columns. I'll return that block together with the column count and the entry count. Its indices are then r·columns + c, cut off at `count`, because the last grid row may be partial. `contains`, `indices` and `empty` all need to respect that cutoff. `indices` should stop as soon as it passes `count`, so its cost stays proportional to the block, not to the folder.

The core is one per-axis helper. Cell k spans [origin + k·pitch, origin + k·pitch + size), and I want the cells that overlap the open interval (a, b). Overlap means origin + k·pitch < b and origin + k·pitch + size > a, both strict. That gives first = floor((a − origin − size)/pitch) + 1 and last = ceil((b − origin)/pitch). Both are clamped to [0, limit] before converting to size_t, so a rectangle above the view or far past the end never wraps. The helper returns an empty pair when b < a or when the pitch or size is not positive. A zero-size rectangle inside a cell still selects that cell, while one sitting in a gap selects nothing. That is what a click-then-tiny-drag should do.

In the list, each row is matched as its highlight is drawn: 2 in from its band and 6 in from the view's sides. The origin is the bounds' top plus `header_height()` plus 2, the pitch is `row_height()`, and the size is `row_height() - 4`. Horizontally there is only one column, so the test is just whether the rectangle crosses (x + 6, right − 6) strictly. In the grid, rows and columns both start at 10·zoom from the bounds. The pitch is tile plus gap and the size is the whole tile, with the row limit being the ceiling of count over columns. That division probably relies on `m_columns` being nonzero whenever there are entries, which is worth checking.

Around this, the view needs the band itself. That covers starting past a small threshold, picking the mode from the modifiers, ending on release, cancelling on Escape, stopping if the entries change underneath it, and drawing it. The tests should use a table of list and grid cases: spanning rows, landing on an edge, wider than the view, above or below everything, in a margin or gap, and zero-size inside or outside a cell. Each case checks `indices`, `empty` and `contains` against the expected entries. A 100000-entry list case should confirm the block comes straight from the layout.